The image operation command and the camera projection command still only report "undefined", so scripts that copy, swap, paste or draw into layers, or that project a layer onto another, stop with an error. The demo needs them working, for example to write its Japanese line into the message band.

In this file each name passed to UNDEFINED_COMMAND becomes a command handler whose only action is to return CmdUndefined(). CmdImageOperation and CmdCameraProject are still on that list. I am writing real handlers for both in other source files, so both entries have to come off the list. If either stayed, the stub and the real handler would share a name and the build would probably fail. Every other entry stays as it is.

The real handlers need some support elsewhere. There are new diagnostics for a region given to swap, rotate, mosaic or scatter, for a missing destination on copy, swap or paste, and for a second or destination path that names a group. There are also GPU helpers for capturing a layer and pasting a sprite, and these do nothing, or fail, when there is no device. The demo script now draws its text line into "band". A test should check that loading the demo with fonts leaves no error text, that each of the nine character cells gets ink, and that every pixel outside the text line keeps its loaded colour.